The program can open the main window or a single instrument window, but there is no way to reach the options window on its own. Until the menu window offers it, users need a command-line way to edit the current configuration's options.

Right now main takes every argument after the program name as either a window request, parsed by parse_window_request, or a configuration file path. It then calls run_window or run. No argument leads to the options window. I want an "--options" switch. It has to come out of the argument list before parse_window_request and the Application constructor see it, so it is never mistaken for a file path or a window name. A window request still comes first, and "--options" only changes the plain run into run_options.

On the Application side, run_options needs its own JBusMaster for Autosearch, with the block transfer read timeout. It execs the OptionsDialog, maps a termination signal to reject() the same way the close box does, then calls finish() and returns 0. A test should check that OK writes the edited JBus value to default.OrvadW10. It should also check that the dialog title is in French when no file gives a language.